The tracing module's neighbour glue reaches straight into other modules' window classes. It reads the methodology dialog's checkboxes, builds the comparative window and report forms, and pokes the clinical record's data control and drawing picture. That ties tracing to the widget internals of intake, diagnosis, analyses and patients, so renaming a checkbox or reshaping a form breaks tracing. The wanted outcome: tracing talks to those modules only through their published entry points, and its behaviour stays the same. That covers the chosen method name, the chosen report, the shown windows, and the stored drawing read and write.

Today the file includes frmMetodica, frmZav, frmFine, the report forms, frmScheda, frmCartellaClinica, frmCerca, frmElenco and frmInizio, along with QCheckBox and QLineEdit. chosenMethodName asks Forms::ifLoaded for the methodology dialog and tests each box in turn: Ricketts, then Downs, then Stainer, then McNamara. Because each later checked box overwrites the name, the last checked one in that order wins. showChosenReport tests the Zavro box first and shows the comparative window after positioning its Data1. Otherwise it walks a table of box and report-form pairs and shows the first one that is checked. Most of the remaining helpers are thin wrappers around Forms::show or CurrentPatient::positionOn on other modules' widgets.

The cause is plain coupling. Tracing should not need to know that the clinical record keeps its drawing in imgDisegno1, or that a report is a ReportForm you cast to. Each neighbour module now has, or is getting, a port header: AnalysesPort, DiagnosisPort, IntakePort and PatientsPort, plus intake's core AnalysisChoice. The cleanest move is to make every helper here a one-line delegation to those ports. I will not keep the Forms includes and simply hide them behind local helpers, because that would leave the dependency in place.

For the methodology choice I switch on intake::analysisChoice().chosen(), with the empty case mapped to Personal. When the dialog was never loaded, chosen() is probably empty, so both functions still return an empty name or false, as they do today. Comparative and Personal give no method name. Comparative shows the comparative report: diagnosis::showComparativeReport, which I expect to position and show the comparative window as the old code did. The four named analyses call analyses::showReport with the matching Report value.

One subtlety is the order. The old code resolved several checked boxes differently in the two functions: last wins for the name, Zavro first for the report. A single chosen value removes that split. I should check that the dialog really allows only one choice, so that no real behaviour changes. The Steiner spelling ("Stainer" in the box name) now lives only in intake.

The drawing helpers move into patients. storedDrawing becomes patients::storedDrawing. storeDrawingFile still opens the file and returns false if it cannot, then hands the bytes to patients::storeDrawing. That port function must keep the old semantics: position on the current patient, reject bytes that are not a picture, and update the record only when it has a current record. unloadLandmarkCards goes through intake::unloadLandmarkCards instead of intake::cards directly. showResultsHub goes to analyses::showResultsHub. The card, clinical record, search, list and start-menu helpers go to their patients equivalents. Each port needs matching definitions in its module, and the build files may need updating.

Tests should pin down that showChosenReport shows the comparative window when Comparative is chosen, and the matching report for each named analysis. They should also check that it returns false, and that the method name is empty, with no choice made. A round trip of storeDrawingFile followed by storedDrawing should give back the image. Alongside this work the shared test helper zavResultWritten is gathered into one place for the comparative tests.